Projects can now target languages other than Simplified Chinese, but the style-name table for the text cells is still built only in GBK. Under another code page these names are wrong, and the "规" in "常规(00)" cannot be encoded at all. Every style needs a name valid in the active project's code page, so cells can display it and parse it back.

Today gbkNames() builds one table of nine strings a single time, converting each of the eight UTF‑8 names with CodePage::fromUtf8 and calling .value() on the result. Slot 8 stays empty as the name of an unlisted style. That made sense while every text was GBK. Now CodePage::selected() can change, and fromUtf8 can take a language, so one frozen table gives the wrong bytes for any other language. Where a code page lacks the characters, .value() on an empty result fails. The comment I'm adding says 规 is in none but GBK.

I'll follow the pattern of ellipsisCharacter in the text checks. I build one table per entry of kTargetLanguages, indexed by language id, and return the table for the selected language on each call. Converting on every call is what I'm avoiding. Where a name fails to encode, I fall back to the bracketed value alone, such as "(02)", taken from the first '('. That text is pure ASCII, so any code page can hold it, and the parser can probably still read it back. That needs a look. Tests should check that GBK names are unchanged, that a 1252 project gets "(02)"-style names, and that slot 8 stays empty.